The parallel over-composition cuts the frame's rows into one set of pieces and uses it both for deciding released pixels and for writing the destination bands. The deciding pass finishes only when its slowest piece does, and pieces differ a lot in how many landings they list: rows whose pixels fall out of the frame list few, others list many. With a few pieces per thread, that imbalance leaves threads idle at the end of the pass. I want the deciding pass to balance better, without making the writing pass finer, and the composed frame must stay exactly as it is now.

Today `ComposeOver` sets `slices` to the smaller of `kSlicesPerThread * threads()` and the frame height, and that one count serves every pass. `FindSpans` and `DecideSlice` run once per slice. `band_of_row` maps each row to a band using the same `SliceBegin` cut, so each slice keeps one list per band. `ApplyBand` then runs once per band and walks every slice's list for its band. Both weight tables, `slice_weight` and `band_weight`, are filled from the same per-index pixel count plus the listed landings, and `HeaviestFirst` orders the bands before pass 3.

The problem is pass 2. Giving the heaviest slices out first helps, but a slice is a quarter of a thread's share, and the landing counts between slices vary far more than the row counts do. The pass ends when its last slice ends. What I want is finer pieces for deciding only. I don't want to raise `kSlicesPerThread`, because that also makes the bands finer. The lists per slice grow with the band count and the lists a band walks grow with the slice count, so raising both makes the total number of lists grow with their product. Pass 3 also has no such imbalance problem. So I'll keep `bands` as the current count and derive `slices` as twice that, capped at the height, with the multiply done in 64 bits. A named constant for the factor of two, next to `kSlicesPerThread`, keeps it tunable. The list count is then slices × bands, which is half of what doubling both would give.

The two cuts don't have to line up. A landing goes to the list of the band that owns its target row through `band_of_row`, not by which slice produced it. Slice boundaries can therefore fall in the middle of a band. Within a band, `ApplyBand` still reads the slices in slice order, so "the last write in traversal order wins" still holds. Because `bands` is at most the height and `slices` is at least `bands` and at most the height, no slice or band is ever empty on short frames. That includes a height of 1, where both counts are 1.

Several things have to change to match. `ComposeJob` needs a `bands` field next to `slices`. `FindSpans` must reset `bands` lists per slice, not `slices` lists. `ApplyBand` must take its row range from the `bands` cut. On the scratch side, the order and weight arrays can no longer share one size check: the slice arrays follow `slices` and the band arrays follow `bands`. Each slice's chunk budget adds one starting chunk per band list, so the extra term becomes `bands`. Each slice's `lists` is sized to `bands`. `band_of_row` is filled from the band cut. The pixel share in the weights now differs between a slice and a band, so I'll compute it from whichever cut applies. The landing tally loops over slices × bands. `HeaviestFirst` and the pass 3 run both use `bands`. `weighted_slices` stays keyed on `slices`. Whatever reads that cache, probably the ordering of slices in pass 2, still needs a look to confirm it means the deciding cut.

The header comment that describes the passes also has to change, because it says that the same cut makes the destination bands. It should now say that slices are cut twice as finely.

Tests should compare the parallel composition with a serial reference, pixel for pixel. They should cover heights where the two cuts differ and heights that don't divide evenly. They should cover very short frames: 1 row, fewer rows than threads, and fewer rows than twice the bands. They should include a case where two slices inside one band land on the same target pixel, to check that the later one in traversal order wins. Running the same scratch across frames whose heights grow and shrink would check that the separate resizes and the chunk budgets hold up.